Every telemetry batch sent by EventTraceManager sets up fresh signal connections: one for the main reply and, when the second endpoint is enabled, another for its copy. These are made and torn down on every batch. I want all replies handled through one connection made once, when the network manager is created. Behaviour must not change. A failed main batch still logs that it was dropped. A failed second-endpoint copy still logs its own failure message. Only the main reply may clear the in-flight state and let the next batch go. Every reply is still freed.

Today trySend creates network_ lazily and posts the batch. It stores the reply in inFlight_ and connects that reply's finished signal to a lambda that calls onReplyFinished. When openET_ is set, it posts a copy to the second endpoint and gives the copy its own lambda, which logs "second telemetry endpoint failed" on error and deletes it. So each batch creates one or two connections. I want to replace them with a single connection from QNetworkAccessManager::finished to onReplyFinished, made where network_ is created. That signal already passes the reply, so the handler's signature fits as it is. This relies on post() issuing its requests through network_. That is probably true, but I need to check it, because replies from any other manager would never reach the handler.

Once every reply goes through onReplyFinished, the handler needs a way to recognise the copy. I'll mark the copy with a dynamic property set right after posting it. A separate container of pending copies would need its own bookkeeping, and the reply can carry the mark itself. On error, the handler reads the mark and chooses between the existing "second telemetry endpoint failed" and "telemetry batch dropped" messages. The handler calls deleteLater first, so the copy is freed just as it was in its own lambda. The copy is never equal to inFlight_, so the existing early return leaves the queue alone. The comment about replies forgotten at quit still holds, since the same check covers them.

A test should check several things. A batch with openET_ set produces two replies. The copy finishing, whether it fails or succeeds, neither clears inFlight_ nor starts the next batch. The main reply finishing does both. Each failure logs the right message. Both replies are deleted. Sending many batches does not add connections, and each reply triggers onReplyFinished exactly once.